Several tests that drive real hamlib rigctl against the station each carry their own private copy of the same scaffolding. That includes the "is rigctl installed" probe, pseudo-terminal setup, a byte relay between terminals, and launching rigctl on a recording peer and then waiting for it. The Yaesu-versus-rigctl comparison test is one of them: it builds the rigctl command line by hand and juggles parallel vectors of peers and child processes. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one helper for these chores and keep checking exactly what they check today.

Right now the Yaesu comparison test defines a local have_rigctl() that runs "rigctl --version" through system(). For each radio it creates a RecordingPeer, which is given kAnswers for text radios and empty answers otherwise, with ';' as terminator, and asserts that the peer's device path is non-empty. It then assembles an argv of "/usr/bin/rigctl -m <model> -r <device> -C timeout=1000,retry=0" plus each op's rigctl words, and starts a ChildProcess. All radios run at once, because rigctl waits out every unanswered read. Afterwards it waits up to 60000 ms on each child and compares the peer's recorded bytes against the catgen-derived expectations.

None of that is specific to Yaesu. The emulation rigctl test repeats the same system() probe, carries its own Pty struct with raw termios, and has a BusRelay thread. The window-station test has another Pty, and it parses catgen output inline. I want all of this in tests/support: a rigctl header that offers have_rigctl() and a run object, and a pty header that offers Pty and Relay. This file then includes tests/support/rigctl.h in place of the old tests/drivers/rigctl_peer.h.

For this file, the run object, test::RigctlRun, owns both the recording peer and the rigctl process. Its constructor takes the hamlib model, the list of rigctl command words, the answers and the terminator. ok() reports whether the setup worked, which covers what the empty-device assertion covered before. bytes(ms) waits for rigctl to finish, up to the given timeout, and returns what the peer recorded. output() still gives rigctl's output for the failure message. Joining the wait to the byte read means a caller cannot read before rigctl is done. I considered a smaller helper that only builds the argv, but the test would still need two parallel vectors that must stay in step, and the one-object shape removes that.

Things to preserve. The runs must still all start before any is waited on, so each RigctlRun has to launch in its constructor and not inside bytes(). The answers remain per radio: kAnswers for text, empty for binary. The 60000 ms bound stays, and it now moves to the bytes() call. rigctl's exit status is still ignored, because it complains about unanswered reads; only what it wrote matters. The ';' terminator is passed through just as before. The device path, the -C timeout=1000,retry=0 options and the /usr/bin/rigctl path now live in the helper, and I need to check that they survive there unchanged.

The other files move at the same time. The emulation test switches to test::Pty with {.raw = true} and to test::Relay with echo set to true. The window test uses pty_.name and test::catgen_bytes. The fixtures that duplicated setup_lines() move onto a shared base, CatRadioFixture for the marine test. Those moves also end the include-order workaround for the <pty.h> macro clash, since the terminal headers now sit behind the support files.

For verification, the tests themselves are the check. Each radio's comparison of compared() output against wants must still pass with the same expectations, and the test must still be skipped when rigctl is missing. One useful sanity check is to break a single op's expected bytes and confirm that the failure shows rigctl's output, proving output() is still wired up.